If the fetch tool gets SIGINT or SIGTERM right after it creates its temporary download file next to the destination, and before it has recorded that file for cleanup, the hidden ".http_fetch.*" file is left behind. Such leftovers build up in the user's directories. The signal cleanup should know about the temporary file at every moment the file exists.

Right now OpenTemporaryBeside builds the ".http_fetch.XXXXXX" pattern in a std::string and calls mkstemp on it. Only afterwards does it call KeepTemporary, which copies the name into g_temporary and sets g_haveTemporary. A signal that lands between mkstemp and that copy runs RemoveTemporaryAndDie while g_haveTemporary is still 0, so the new file stays on disk. KeepTemporary also clears the flag and quietly gives up when the name does not fit the buffer. In that case the file exists but is never tracked.

So I want the pattern written into g_temporary first, the flag set, and mkstemp run directly on g_temporary. That way the handler's buffer always holds either the bare pattern or the real name. If the handler fires before mkstemp has filled in the name, unlinking the literal pattern just fails, and nothing is harmed. If mkstemp fails, I clear the flag. The caller's temporary string is copied from g_temporary afterwards. I check the size before anything is created: a pattern too long for g_temporary returns nullptr, so no untracked file can appear. KeepTemporary then has no purpose and goes away. Other callers of it still need a look. A test should check that a directory path too long for the buffer yields nullptr and leaves no stray file, and that a normal open gives a tracked name that matches the file on disk.